When an operator results page is imported and nothing gets stored, the window only says "Total de Registros Importados: 000000". The user cannot tell whether the page had no contests or whether every contest on it was already saved. The importer also reads a page of any size, and a device that never ends is read forever. Error messages often quote what was read, such as a page cell, an update-file field, a bet file name or quick-game text. When that text contains markup, the message box renders it instead of showing it. The wanted outcome has three parts. A zero count comes with its reason. Oversized pages are refused with a clear failure. Every message box shows quoted outside text exactly as written.

Today a second import of the same whole-history page produces the bare line "Total de Registros Importados: 000000". That looks the same as importing a page with no contest cells at all. Both runs store zero rows, and the count alone cannot say which case happened. I want the page import to give back a short note next to the stored count. The window appends that note to the total after a "\r", so the existing message keeps its first line and gains a reason. For a page whose contests are all present, the note should give how many contests the page held and the last one, zero-padded to four digits with ZerosEsquerda. The wording is "Os %1 concursos da página, até o %2, já estavam gravados." A page with no contests gets "A página não tem nenhum concurso". The expectation in wholeHistoryPageImportsOnce has to change with this.

The size problem comes from reading the file whole. A sparse file a single byte past the bound should be refused before its contents are read, so I can grow a real page with QFile::resize in the test without writing 64 MB. /dev/zero reports no useful size, so checking the size up front is not enough. The reader has to stop once it has taken in more bytes than the bound. Both cases should end as a Failed outcome whose failure text mentions "mais de 64 MB", and neither should store any rows. The two empty-result cases are different: they are successful imports that happen to store 0 rows, and they carry a note rather than a failure.

The markup problem is in how message boxes show text. QMessageBox defaults to Qt::AutoText, which switches to rich text when the string looks like HTML. A bad page cell holding an <img src="/dev/zero"> would make the box try to load that picture, and a styled bold tag would show up huge and red. I could escape the text at every reader that quotes input. That means touching the page reader, the update-file parser, the bet importer and the quick-game parser, and any reader added later would have to remember to do the same. It would also put escaped entities into the texts that the recording message service keeps, which breaks existing exact-string comparisons. Setting the box to Qt::PlainText where the widget message service builds it fixes every caller at once and leaves the message strings unchanged.

For the test I install the real widget service and run a short QTimer that finds the active modal QMessageBox, records its text and text format, and closes it. For each reader the test must see exactly one box, in PlainText, whose text still contains the markup unchanged. The cases differ a little. An update-file field holds only six characters, so that case uses "<hr>", which fits, and I call UpdateFile::toRow directly before passing its reason to MessageService::error. The bet case puts the markup in the file name handed to Apostas::importa, and the quick-game case reads the markup as game text and shows its error as a warning. The page case replaces one cell of a real two-contest page and clicks Import, because the reader quotes the cell exactly as the line holds it, tags included.

The new "why nothing was stored" test should check the outcome, a stored count of 0 and the reason text for all four cases. For the two non-failing cases it should also drive TForm_Resultado_Importa and compare the single recorded message against the total joined to the note. The "twice" case first imports the five contests directly and checks that 5 were stored, so the second import meets a full table.

Other parts probably need a look as well. The page import result type needs a field for the note, and the constant for the bound has to be reachable from tests. The window has to use the note when it builds its message, and the widget message service has to set the text format explicitly.